A download's workers are the only fetchers that treat a tile server carefully. They honour a 429 or 503 that names a wait in Retry-After, double the pause on a bare 429, turn away images cut off at a closed connection, and reject bodies that are not tiles of the source's format. The check of a tile source and the map window fetch their own way and skip all of this. Every fetch from a source should be set up, paced, backed off and judged the same way as a download's workers, so no part of the program hammers a server or accepts a broken tile.

Today TDownThread::Walk builds its THttpClient by hand. It copies TimeLimits and MaxTileBytes from the environment, calls UseProxy and posts its message when the port is not a whole number, then calls UseSource. FetchTile judges each reply inline: a body that ran until the close and does not look like a whole image gets CutImageMessage, and otherwise NotATileReason is asked unless there is no source or the status is 304. WaitForServer and ServerAsksToWait are members that read environment_.Backoff directly. The source check's FetchOneTile repeats the client setup on its own and judges nothing, so the same source is handled two ways.

The root cause is that these rules live inside the worker class, where nothing else can reach them. I want to pull them out as free pieces the worker keeps using and the other fetchers share. SetUpTileClient takes a settings struct (source, optional proxy, time limits, max bytes, follow-redirects) and returns the proxy error. RefusedTileBody returns the reason a body is refused, or nothing. ServerAsksToWait and WaitForServer move next to ServerBackoff and take the backoff and stop signal as arguments. One option would be to make the check run a one-tile TDownThread, but that drags a task and a whole worker into a single fetch. Small functions over plain values fit both callers better.

In the worker, the Walk order shifts a little. StopOn is called first and SetUpTileClient afterwards, and the helper applies the proxy before the source as the old code did. A proxy error still posts Prefix() plus the message and ends with WorkerEnd::EndedByError. One real difference is that the helper now sets HandleRedirects from FollowRedirects, which defaults to false. Walk never set it before, so I need to check THttpClient's default to be sure the workers' redirect behaviour does not change. In FetchTile, any refusal from RefusedTileBody still sets FailureRow::Other, so a byte count never passes for a status code. That covers the cut-image branch too, where the old code also set Other. The 304 and no-source cases must still break out as accepted.

The member ServerAsksToWait stays as a thin wrapper. It returns false when there is no backoff and otherwise hands the reply code, the Retry-After header, error.what(), fetchStarted and the waits counter to the free function, then posts the line if one comes back. The free function resets line first, so a stale value from an earlier call is never posted. The 429 without a usable Retry-After still calls TooManyRequests and returns false. The kServerWaitsPerTile cap still returns false before incrementing. The wait loop keeps rereading NotBefore, because another worker may lengthen the wait while this one sleeps, and it returns true only when the stop signal cuts the sleep short.

Beyond this file, the source check builds a ServerBackoff from the source's pacing and uses a TileFetcher in place of its hand-rolled client. It probably now needs a pacing and a stop signal passed in, so its callers have to change. The map window is probably meant to go through the same fetcher, which is worth confirming. The header that declares TDownThread also loses the WaitForServer member.

Tests should pin the things the move must not change. A 429 with a Retry-After is retried and logs one line. A 429 without one doubles the pause and is not retried. Waits stop at kServerWaitsPerTile. A stop during the wait returns Stopped. A 304 with a known tile is accepted. A cut PNG and a non-image body are both refused with FailureRow::Other. A bad proxy port ends the worker with the UseProxy message. For the check, a test should show a 503 with Retry-After being waited out rather than reported straight away.